The program now has an options dialog (file extensions, reading whole files, exclude patterns), a warning for an invalid extension list, and a mark for source lines shown cut. The translation test does not yet check any of these texts. Each should be checked for both its German and its English wording, so a missing or wrong English translation fails the test rather than showing up only in the running program.

The test builds a table where each row names a text, the function that returns it, the German source wording and the expected English. The last resource-string row is SEditorEinstellung, followed by the FormTexts rows that end with the comparison window. I will add SUngueltigeEndungen and SZeileGekuerzt after the resource strings. meOptions, frmOptions, lblExtensions, chkWholeFile, lblExclude and lblExcludeHint go at the end of the form texts. meOptions is looked up in the main window's TfrmAnalyse context. The dialog texts use the new TfrmOptions context. Because the German text is the translation key, each German string in the table must match the source exactly. That includes the escaped quotes around %s, the "…" ellipsis and umlauts in the cut-line mark, the leading space before that mark, the plain three dots in "Optionen..." and the "ß" in "Ausschließen:". The English side must match the translation file, which I still need to check.

Placeholders stay literal in both languages: %s in the extension warning and %d in the cut-line mark. Their formatting at run time belongs to other tests, such as the editor test that checks a cut line with a German-grouped length. This test should establish that every new text resolves in its context, comes out unchanged in German, and comes out with the exact English wording, punctuation included. The hint's "separated by ;:" is one example where a small slip would otherwise go unnoticed.